The visit test treats the application's start-up as part of the step that covers the menu, the opponent panel, the help and the About box. Whatever the start-up shows is therefore filed under that step and cannot be told apart from it. The start-up should be its own step with its own name. Separately, the comment on the number of play events says "a third more" than the four games need. That is wrong and should state the real margin.

At present `shell` calls `start` first. `start` brings the application up, waits for the `frmLoading` screen to go, and then activates the main window. `everything` has only one `take` for the whole shell, labelled "the menu, the panel, the help and the About box", so the start-up's stops and kept lines land in that section. I will give the start-up its own `take`, labelled "the start-up", that runs `start`. That call goes just before the shell's `take`, so the order of events stays the same. `shell` then begins at its own first stop, and its comment drops the start-up. I am also taking the `activate(&s.app->main())` call out of the end of `start`. Because `shell`'s first stop now comes in a fresh section, the main window probably needs activating at that point instead. I still need to check that it gets activated wherever the menu step begins. Otherwise the first shell interactions could reach an inactive window. The `<algorithm>` include is probably needed by code elsewhere in the file.

The `kPlayEvents` comment says 150 is "a third more" than the games need, but the games need 100, so the margin is half. I will reword the comment to give the 100 and leave the constant at 150. A test run should show a separate "the start-up" section ahead of the shell section, with the shell section's contents otherwise unchanged. The games' results should stay the same under the fixed `kSeed`.